This test-support file for the virtual X display does not match the project's formatter output. The Xvfb argument array and the if/else that restores or clears DISPLAY in the destructor are laid out by hand. A format check would flag them. The file should match the formatter's style exactly, with no change in behaviour, so that formatting checks pass.

The `XvfbDisplay` constructor builds an argv array for spawning Xvfb, wrapped at an arbitrary point. The destructor restores the previous DISPLAY with `setenv` when `had_previous_` is set, and otherwise calls `unsetenv`. It does this with a single-line if/else. The sibling files being reformatted in the same pass show the rules in play. There, single-line `case` bodies and single-line `if` statements that pair with an `else` or run over the column limit move their body onto its own indented line. Long initializers and calls break after `=` or the opening parenthesis. So this is a formatter pass, and I want to apply the formatter's result rather than my own taste.

For the argv array, that means the formatter's column-aligned layout: bin-packed across two rows with padding so the items line up. For the destructor, each branch of the if/else goes on its own line. The tokens, argument order and the trailing `nullptr` must stay the same, or the spawned Xvfb behaves differently. No new tests are needed. The existing tests that use this display should pass unchanged, and rerunning the formatter should produce no further edits.